kov_LeadingNumber runs a full floating-point parse on every number it reads, even plain integers like "42" or "-7", which make up nearly all input. Reading numbers is a hot path, so this cost adds up. Whole numbers should take a cheaper path. The returned value and the ok flag must not change for any input.

Right now kov_LeadingNumber skips leading spaces and tabs, notes the start, steps over an optional sign, and counts digits using Text[i].isDigit() together with unicode() < 128. It then looks for a fraction and probably an exponent, and only after that hands the span to a floating-point parser. Integers pay for that whole route. I want to build the integer value while counting digits, capping accumulation at 18 digits so the qint64 cannot overflow. If there are between 1 and 15 digits and the next character is not '.', 'e' or 'E', I set ok and return the value, negated when the sign was '-'. Fifteen digits always fit exactly in a double, so the result equals what the parse would give. Longer digit runs still go through the parser. I also replace the digit test with a plain '0'..'9' range check, which keeps the same ASCII-only meaning and is cheaper.

Edge cases: "-0" must come back as -0.0. Negating a double zero does that, whereas negating the integer first would lose the sign. A bare sign with no digits, "12.5", "3e2", and strings of 16 or more digits must all still take the slow path. Tests should cover each of these cases and check that the fast-path result and ok flag match the parser's for every sign and digit count.